On RTEX and MECHATROLINK-III boards, the home-return page gets the axis's home state backwards. The board reports "done" (0 while the search runs, nonzero once it ends), but the page reads it as "busy". The page should stay locked while the search runs and unlock as soon as it ends, as it already does on the other platforms.

Today busyQuery passes the caller's busy pointer straight through to CCxLib::xHomeIsBusy and CCcLib::cHomeIsBusy. Those device libraries pass on the board's home reply unchanged. That reply is 0 while searching and nonzero after, which is the reverse of the page's busy meaning: 1 while running, 0 once ended. The default CKrxLibBase::cmHomeIsBusy path already gives busy the right way round, so I leave it alone. For the two board platforms I read the reply into a local, keep the return code, and set busy to 1 only when the reply is 0. I do this in the page rather than in the libraries because other callers may rely on the raw reply, and that still needs a look. One open point is that I set busy even when rc signals failure. Callers probably check rc first, but I should confirm that.

A parameterized test over both boards should cover two cases. A search that ends at once, on the origin sensor in mode 0, must unlock after a single poll that reads its end. A longer search, driven by advancing the virtual clock, must keep ControlsEnabled at 0 and MoveHomeReturn set on every step, with no poll reading the end. After that, the first ended poll must unlock the page and clear the flag. Supporting this means widening the fixture's boardCalls to take a board kind and resetting both boards in SetUp and TearDown.